The FTP download window's status bar says "Transfer complete." however a download ends. That includes one the user aborted and one that failed because the box refused the login, the file was gone from the box, or the local file could not be written. Someone glancing at the panel is misled into thinking the recording arrived.

The panel should say what actually happened: complete, aborted, or failed, with the reason where one is known.

Two smaller problems go with this. A small file that arrives almost at once shows no real average speed. A continued download counts the part that was already on disk as if it had just been transferred.

Today `transferEnds()` takes no arguments and always writes "Transfer complete." into the completion panel. `retrieveItem` calls it on success, in the `CancelledError` handler and in the catch-all, so the outcome is lost before the text is chosen. The cause is simply that `transferEnds` is never told how the transfer ended. I'll give it a `const std::exception *` that is nullptr on success. The text choice goes into a free function in the transfer texts module, `transferOutcomeText`, which tests the dynamic type. That keeps it unit-testable without the dialog and keeps the ordering in one place: cancelled, login refused, remote file missing, local `FileError`, then a generic "Transfer failed."

In `retrieveItem` I'll add a `std::exception` catch between the cancel handler and the catch-all, and have it rethrow unchanged. The cancel handler has to pass the original `CancelledError` to `transferEnds` before it throws its own German message, so the panel reads "Transfer aborted." For the truly unknown case I'll pass a plain `std::exception`, which falls through to "Transfer failed." The existing abort test then has to expect "Transfer aborted." instead of "Transfer complete."

The speed is the second problem. `TransferMeter::averageSpeed` divides `done` by milliseconds elapsed since `start()` and only when at least one millisecond has passed. A small file that lands before the first millisecond tick keeps a speed of zero, so the panel can show "0,00 KB/s". It also counts the whole of `done`, which on a resumed download includes the part already on disk. I'll move the meter to nanoseconds. It will take an `alreadyThere` offset in `start`, ignore reports that do not exceed that offset, and time from the first report to the last once there are two distinct points. With only one point it times from the start.

To feed the offset, I'll pull the `.part` size lookup out of `DirectoryListBoxClick` into a `partSize` helper returning -1 when there is no part or `FileError` is thrown. The click handler and `retrieveItem` both use it, the latter clamping to zero. The final report can also fall between repaints, so `transferEnds` should write the meter's `lastSpeed()` into the speed panel when it is positive. Otherwise a short file would show no final figure.

Tests should pin down five things. The outcome text for each error type, including a `TransferError` whose own message reads "Transfer complete." to show the message text is ignored. A meter fed zero then 100 bytes immediately gives a positive speed. A meter started at 5000 reports zero at 5000 and positive after. In the dialog, a small file downloads with "Transfer complete." and a non-zero average speed. A file deleted from the box after listing ends with "Transfer failed: file not on the box.", one error reported, and no local file left behind.